Several lines in this file run past the project's column limit: the long QStringLiteral in notRegular and the one-line "could not be read" return in openRegularFile. Rewrap them to the project's formatting style so a formatter pass leaves the file unchanged. Behaviour and messages must stay exactly the same.

Today notRegular opens the literal on the same line as QStringLiteral( with its continuation aligned under it. The early return in openRegularFile, taken when ::open fails, puts the literal and its .arg(path, strerror) call on one long line. Other files have the same overlong constructs: readFirstLine's error paths, verdictText, refreshLocked and releaseRefusal. That points to a project-wide reformat to a narrower limit, not a fix in this one spot. So I rewrap these two spots the way the formatter would. In notRegular the literal goes on its own indented line after the open parenthesis. In openRegularFile the .arg call moves to a continuation line.

No semantics change. The adjacent string pieces still concatenate into the same text, and the argument order and errno handling stay the same. No new test is needed. The existing checks on these messages should keep passing unchanged. The thing to confirm is that running the formatter again changes nothing.